Transfers always speak HTTP/1.1, one request per connection at a time, even to servers that support HTTP/2. We want HTTP/2 available as an option per transfer. The client offers it in the TLS handshake, or uses it directly on a plain connection to a server known to accept it. Each request becomes a stream of a connection shared with other requests to the same server and route. Callers should still read and write ordinary HTTP/1.1 bytes. Closing idle connections should also end the shared ones.

Right now the idle-connection pool in this file deals only in whole sockets. Socket_Park stores a record's open handle, provided it is non-negative, in an IdleConnection slot. Socket_Unpark and Socket_UnparkByName use Take to hand a stored handle back when the port, address or name, and TLS settings match. Socket_CloseIdle walks the idle list and closes every used slot. None of this knows about a connection that several records share at once.

With HTTP/2 a record may be a single stream of a connection owned elsewhere, tracked in socket->stream. Its handle is then the stream's own wait handle, not a socket. Parking it would hand a fake or shared handle to the next caller, so Socket_Park has to refuse whenever stream is set. H2_Release will end the stream instead. On the unpark side, I try H2_Attach before Take, but only for a closed record (handle < 0) whose http2 mode is not SOCKET_HTTP1. This way an HTTP/1 caller gets exactly the old behaviour. I could have parked HTTP/2 connections inside the idle table itself, but one shared connection holds many streams and lives on a minute after its last one, so it belongs with the h2 code. The pool here just defers to it. If Attach finds no connection with room, we fall through to the normal idle search, and a new connection may later be adopted after the handshake.

Socket_CloseIdle must also call H2_CloseAll, which waits for the connections' threads, before it takes the pool lock. Tests should cover several things. A second request to the same server reuses the h2 connection as a new stream. An HTTP1-mode record never attaches. Closing a stream record does not put it into the idle list. CloseIdle tears down h2 connections.